When two controls in one window share a key, for example Exit and the Export menu on Alt+X in the parameter overview, Qt only prints an "Ambiguous shortcut" warning and does nothing else. The test run should catch this. Any test that presses such a key should fail, so these clashes cannot slip through unnoticed.

Right now the test program's main sets HOME, the locale, the settings file and the fatal handler, then runs gtest. Qt messages go to whatever handler was there before, so an "Ambiguous shortcut" warning just prints and the test passes. The overview window had exactly this clash: Alt+X belongs to Exit, and the Export menu title was "E&xport". I'm dropping that menu's access key so the checker won't flag that clash, and moving Excel's entry to "M&icrosoft" so it no longer shares Word's "&Microsoft" access key.

I'll install a message handler in main that calls ADD_FAILURE when the text contains "Ambiguous shortcut". It keeps the previous handler and forwards every message to it, so other output still appears. A non-fatal failure is enough: it is charged to whichever test is running when the key is pressed. A test should build a widget with two actions on Alt+X, press the key, and expect a non-fatal failure mentioning "Ambiguous shortcut".